The audio decoder links FFmpeg directly, so libavcodec, libavformat, libavutil and libswresample are loaded with the program at start-up even though sound is needed only much later, for example for a ringtone. That slows launch. It also means the app cannot start at all if those libraries are missing. FFmpeg should be brought in only when it is actually needed, and warmed up quietly once the home screen is idle so that the first sound does not stall. If FFmpeg cannot be loaded, opening audio should fail with a readable error instead of the app failing to launch.

Today the decoder includes the FFmpeg headers inside an extern "C" block and calls av_*, avcodec_*, avformat_* and swr_* directly. Those calls are resolved by the dynamic linker, so all four libraries must be present and mapped before main runs. Cold start pays for every symbol, and a machine without them never gets as far as showing a window. Nothing in the decoder needs FFmpeg until `open` is called, so the link-time dependency costs more than it gives.

My plan is to open the libraries with dlopen on first use and call through a table of function pointers held by a small loader. The loader picks sonames from the major versions in the headers we compile against. That keeps the struct layouts the decoder reads directly, such as `format_->streams`, `codec_->pkt_timebase` and `frame->ch_layout`, in agreement with the library that actually runs. The other approach the code invites is to keep linking normally and rely on the OS's lazy binding. Lazy binding still needs the libraries present at launch and still maps them, so it fixes neither the start-up cost nor the missing-library failure.

Inside this file I add a local `ffmpeg()` accessor that dereferences `FfmpegLibrary::api()`, and every FFmpeg call goes through it. That includes the deleters (freeIo, closeFormat, freeCodec, freeResampler, freeFrame, freePacket), `ffmpegError`'s av_strerror, and `formatForHint`'s av_find_input_format. The accessor dereferences without a check. That holds only because every path into it starts from a decoder, and the constructor itself allocates `frame_` through it. So `open` has to check `FfmpegLibrary::api()` before it constructs the decoder. When loading failed, `open` returns the usual "The operation couldn’t be completed." wording with the loader's error text in the parentheses. I can't route that through `ffmpegError`, because av_strerror is one of the symbols that may be missing.

Macros and constants such as AVERROR, AVERROR_EOF, AV_NOPTS_VALUE, AVFMT_FLAG_CUSTOM_IO and AV_ERROR_MAX_STRING_SIZE still come from headers, so the new API header must keep providing the declarations. It also has to declare the function prototypes, because the loader casts dlsym results using decltype of the real names. The loader must resolve every function used here: av_channel_layout_default/copy/uninit, swr_alloc_set_opts2, swr_get_out_samples, avformat_seek_file, and the rest. Any one I miss fails to compile against the API struct, which is the check I want. The build also has to stop linking the libraries directly, otherwise nothing is gained; I still need to confirm that in the build files.

To avoid a pause on the first ringtone, the app asks for a background load one second after `launch`, on the main run loop. The loader's call_once keeps a background load and a foreground `open` from loading twice. If `open` arrives while the background load is still running, it simply waits on the once flag. The libraries are never dlclosed, because decoders and FFmpeg's global state may live until exit.

Tests should cover three cases. With the libraries present, opening a file, decoding, rewinding and reaching the end must still produce output, including the resampler tail from `flushResampler`. When loading fails, `open` should return the error string rather than crash. Calling `open` concurrently with `loadInBackground` should end with exactly one successful load.